The float planes behind the SSIMULACRA2 scoring still cost time when they are reused. Growing a plane with std::vector zero-fills the new elements, and every plane is first zeroed when it is constructed with a size. Every caller writes the whole plane right away, so that zeroing is wasted work on large pictures. Reusing a plane across scales and scores should cost no allocation, no page faults and no clearing. The scores must not change.

Plane is a struct today with public Width, Height and a std::vector<float> Values. Resize calls Values.resize, which keeps the memory when the plane shrinks. Growing, though, value-initialises the new floats, and the sized constructor zeroes the whole buffer. Every producer I can see (Square, Multiply, PositiveXybPixels, the blur passes, HalveLinear) writes each element before it is read, so the clearing buys nothing. std::vector has no resize that leaves the new elements unset, short of a custom allocator. So I am switching to a unique_ptr<float[]> with a capacity count. The plane reallocates with new float[count] only when count exceeds the capacity, which leaves the contents uninitialised, and otherwise only updates the dimensions. I am documenting that the contents are undefined after Resize, because that is now part of the contract.

With raw storage, public fields no longer make sense: Values.size() would no longer mean the element count. I am making Plane a class with Width(), Height(), Count(), Data() and Row(). Count is computed from width and height, not from the capacity. That breaks every user of the old fields. The colour conversion, HalveLinear, Square, Multiply, the Score loop and RecursiveGaussian::Blur all need to move to the accessors, and any other user in the project still needs a look. The reallocation drops the old contents, which is fine because nobody relies on them. A plane that has never been given a nonzero size keeps a null pointer, and Blur already returns early when the width or height is zero.

Tests should pin down that scores are bit-identical before and after. They should also cover shrinking and then growing a reused plane, and scoring several distorted images in a row against one reference. Any code that read a freshly resized plane before writing it would now show up as a nondeterministic score.